Saving a Windows-1252 text file only reports success or failure. When a save fails, the caller cannot tell the user why (permission denied, read-only disk, disk full). Saving should either complete fully or keep the old file untouched, and say why it failed.

Today WriteWindows1252File opens a QSaveFile and writes the encoded bytes. On a short write it calls cancelWriting, and otherwise it returns the result of commit as a bool. The old file survives a failed write, but the cause is lost: nothing carries errno or a message back to the caller. Image saving and the report files also use QSaveFile separately, each with its own handling. That is why I want one shared WriteWholeFile that returns a WriteResult holding an error code and a reason. I am not adding reason reporting around QSaveFile here. With the shared helper, the image code can map EACCES, EPERM and EROFS to WriteProtected in the same way everywhere.

The function becomes a one-line forward of EncodeWindows1252(text) to WriteWholeFile. The header now returns WriteResult and includes the WholeFile header. The QSaveFile include can go. WriteResult seems to convert to bool, as the image code uses `if (written)`. Even so, every caller of WriteWindows1252File still needs a look, so that it passes the reason on and does not just test the result. A test should use the write-step injection to fail partway through. It should check that the old content stays intact, that error and reason are filled in, and whether a `.name.XXXXXXXX.tmp` file is left behind.